The per-triangle raster record for small triangles keeps each edge's A and B coefficients in two separate int16 arrays. Because an edge's A and B do not sit side by side, a vector loop cannot take both with a single 16-bit multiply-add. The edge data should be laid out so each edge's two coefficients are adjacent. The record must keep its 64-byte size and its field offsets.

Today RasterTri holds int16_t A[3] at offset 36 and B[3] at 42. setupTriangle packs them into the third 16-byte piece as pair(A0,A1), pair(A2,B0), pair(B1,B2). So an edge's two coefficients straddle 32-bit words, which rules out a madd-style 16-bit multiply-add taking (A, B) against (x, y). I'll replace the two arrays with int16_t AB[3][2]. That uses the same 12 bytes from offset 36, so x0 stays at 48, large at 56 and sizeof at 64. The static_assert then checks AB at 36 and drops the B check. The store becomes pair(A[k], B[k]) for each k.

A struct of A/B pairs would also work, but a 2-array indexes naturally and keeps the record flat. Readers have to move over too. scanSmall's edgeLanes and the step vectors should read AB[k][0] and AB[k][1]. Any other users of t.A or t.B probably need a look. The header comment's formula should be updated to match. A test should build a small triangle and check that AB[k] holds exactly edge k's A and B in that order, because the pair packing order is easy to get wrong. It should also check that coverage is unchanged.